Only scan extraction commits its outputs carefully. It holds each find's files until they can go in place together, commits in rounds, syncs first, reports each find only once its files are in place, stops cleanly on a signal and cleans up leftovers. That logic lives privately in the scan command, so other commands that write files do much less. The palette export and import just save and report, with no signal handling or progress line. Every command that writes outputs should behave the same way, with scan's user-visible results unchanged.

Today CScanRun carries all of this itself. It has a CScanProgress class that draws a terminal line after the first second and replaces it with a summary. It has a PendingFind vector and a CSaveBatch whose group 0 takes each save as it is written, with a find's saves moved to group n+1 once it succeeds. It also owns an optional CSignalCatcher, a hold limit from ConvHoldLimit(64), CommitHeld, which syncs and then commits group by group while printing each find's line, and Finish, which removes leftovers, flushes stdout and turns a caught signal into 128 plus its number. The palette command has its own Save, which opens a CSafeSaveFile without a batch and commits at once. Nothing is shared, so any fix to ordering or signal handling has to be made twice or more.

I want one shared object per run, CConvCommits, that owns the batch, the targets, the pending items with their lines, the hold limit, the signal catcher, the stop flag and the progress line. A run then describes items and leaves the mechanics to it. I prefer this over lifting CScanProgress and CommitHeld out as free helpers, because the pieces depend on each other. Clearing the progress line before a message, committing only when the holds are full, and letting a signal stop the commit loop all need the same state, and Finish needs the targets to remove leftovers. Keeping them together keeps those orderings in one place.

For scan, Extract becomes NewItem(strStem), then Hold(nItem, line) or Fail(nItem), followed by CommitIfFull when rounds are allowed and no input has been hit. WriteOutput opens through m_commits.Open instead of pushing to m_targets and passing the batch. The scan's progress callback now formats its text lazily inside Progress().Update, so the string is built only when a line will actually be drawn. Message forwards to the shared one, which should still clear the progress line first. The stop flag comes from StopFlag(). Caught() presumably reports 0 when signals were never caught, which keeps a plain scan unaffected, but I need to confirm that, since kNeverStop goes away.

There are edge cases to keep. The "nothing was / nothing more was extracted" wording depended on m_nCommitted and now depends on InPlaceCount(). A sync failure used to name the extract folder, so I pass SetSyncName(m_options.strExtractDir). Commit and sync failures used to set m_bAnyFailed, so the exit status now also checks m_commits.AnyFailed(). The summary used to appear only if a progress line had ever been shown, and never on status 2 or after a signal. I pass it to Finish except on status 2, so Finish probably has to keep the "only if ever shown" rule and skip the summary on a signal status. I still need to check that.

The palette command switches too. RunExport and RunImport take the commits object and use SaveAlone with the status line as the item's line, so that line comes out only once the file is in place. Fault injection tests need a helper that walks every call of every family a clean run made, which the shared test header gains.

Tests should pin down several things. Find lines appear only for finds whose outputs are in place. Round commits happen when the hold limit is reached, and not when an input lies in the extract folder. A signal yields 128 plus the signal number and leaves no temporary files. The refusal message chooses "was" or "more was" correctly. The summary appears on a long terminal scan and not otherwise. And for each injected fault at each call, outputs are either complete or absent.